Checking a month's export file is slow. The verifier reads the file one line per device read, and each record handed to a field reader is copied into its own byte array, with more copies for every field extracted from it. We want the check, and the coupon reading that rides along with it, to be noticeably faster. Memory use must stay bounded whatever the input, and the results and reported problems must stay exactly as they are now.

Today `LeitorLinhas` keeps a buffer exactly the size of the longest record plus its line end, so every line costs its own `read` on the device. Each record then goes to the callback as a `const QByteArray&`, and `CampoRegistro::Trecho` returns a fresh `QByteArray` via `mid`. In the coupon reader, `LeitorCupons::registro` and `abrir` take that array, and `abrir` wraps it in a `QByteArrayView` only to slice it for the signature hash. I plan to read into a fixed block of many records, scan each line only as far as the longest-record limit, and hand each line out as a view into that buffer. That means the callback type becomes `std::function<void(QByteArrayView)>`. `Trecho` then returns a view too, clamped so that a short record yields what it has instead of failing. The views last only until the next call, so `LeitorCupons` must copy out anything it keeps. It already stores parsed numbers and dates, and the hash consumes the bytes right away, so it probably holds nothing past the call. That is still worth a look.

In this file, `registro`, `abrir` and the lambda in `lerCupons` switch to `QByteArrayView`, and the extra wrap before `sliced` goes away. The long-line test can no longer bound the bytes read by the record width. Its bound becomes one verifier block past where the too-long line begins, and it should still find the problem at the same line.